The low-level and bridge channel pages each carry their own copy of the same three pieces of behaviour. The first turns off Scope, DVM and Calibrate while one of them runs. The second decides whether a display shows engineering units and the prerun line. The third refreshes the calibration table after a successful run. The copies are word-for-word alike, so any fix has to be made twice and can drift apart. I want one shared behaviour for both pages, with nothing changing for the user: same buttons locked, same message when full scale does not read, same table refresh.

Today the bridge and low-level pages both derive from the channel page base. Each declares its own EnableDisplayButtons, and each repeats the same sequence in its own click handler: disable IDC_SCOPE, IDC_DVM and IDC_CALIBRATE, run the work, re-enable them, then SetFocus. Each page's display routine also repeats the same unit check. A channel with an empty CalDate shows no engineering units. If ReadFullScale fails, the page posts TEXT_DLG_FS_NO_ENG and shows no engineering units. Otherwise engineering units are on, and the prerun line is on when ReadPrerunRezero(0) passes, PrerunZeroMode is nonzero and ChkValidPrerunFS passes. After a calibration run, both Calibrate methods repeat the same table refresh: InitFullScale, ShowCalDate, the two-step loop filling units, mode, eng and sig values, then DisableCalTable.

Every member these blocks touch already lives on the base: m_pChan, m_pXdcr, m_pEngUnits, m_pCalMode, ShowCalDate and the read helpers. So I'll move all three into CDlgChanPage2 as protected members. The button lock becomes a small template, WithDisplayButtonsOff, that takes a callable. The alternative is a pair of begin and end calls at each site, but that keeps the ordering duty at every caller. The template also makes the SetFocus afterward part of the lock, so it can't be forgotten. It sits in the header next to a comment saying why the lock exists: a second click must not start another link conversation under the first. The unit check becomes DisplayUnits, with two out pointers it zeroes itself. It uses early returns instead of the nested ifs, but the three outcomes and the message must stay exactly the same. The table refresh becomes ShowCalibratedTable.

The early returns inside Calibrate and RunDisplay still run inside the lambda, so the buttons come back on in every path, as they do now. An exception would skip the re-enable, but that is already true today, so nothing changes there. Both per-page EnableDisplayButtons declarations and definitions go away. The low-level DisplayButton keeps its kind==1||kind==2 guard inside the lambda.

A test should check four things. The three buttons are off during a run and on again afterward, including after an early return. An uncalibrated channel gets plain units and no message. A calibrated channel whose full scale fails gets the message and no engineering units. A successful calibration leaves the table filled and locked on both pages.